The `apply` fuzz target requires every accepted cell to be strict UTF-8. A Windows file name can hold an unpaired surrogate, which appears as its three-byte form, so such rows would probably be reported as bad cells. The check should allow a lone surrogate but still reject a surrogate pair written as two three-byte halves.

The helpers beside `isUtf8` decode text with `utf8::decodeOne`, which returns 0 for any byte run it does not accept as UTF-8. Probably an encoded surrogate (0xED followed by 0xA0–0xBF) is one such run, so a cell holding one fails the check. The fuzz harness is also changing to accept comma-separated input and quoted cells, and the name cells are likely where lone surrogates reach it. I want a second predicate, not a looser `isUtf8`, because other callers may still need strict UTF-8. When decoding fails, I look for a surrogate at that spot: 0xED, a second byte of at least 0xA0, and a continuation byte third. Below 0xB0 it is high, otherwise low.

A lone high or lone low surrogate is skipped as three bytes. A high surrogate directly followed by a low one is rejected, because that pair should have been one four-byte sequence. A low followed by a high is not a pair and passes. The length guard `text.size() - pos < 3` covers a truncated tail. It also cannot underflow when checking `pos + 3`, because that check only runs after a full three bytes matched at `pos`. Tests should pin down each case: a lone high, a lone low, a high+low pair that is refused, and a surrogate cut short.